The end-to-end modem test suites each carry their own copy of the same fixture plumbing. Every one sets the time-scale environment variable, starts a simulated modem, points the device directory at it, creates and tears down the modem object, and defines the same open-and-wait-for-ready helper. The copies drift and make new suites tedious to write. The suites should share one common base for running the modem against the simulator, and each test file should keep only what is specific to it.

Today ModemEngine derives straight from ::testing::Test. It sets QUILLON_TIME_SCALE to 0.1 in SetUpTestSuite, without overwriting an existing value. In SetUp it builds a ModemSim with 5 and kStorageSlots (50), exports QUILLON_DEVICE_DIR, and makes a CGsmMorden. TearDown resets the modem before the sim, and OpenReady opens sim->com() at 19200 and waits for MODEM_READY. It holds the sim and modem pointers itself. ModemIndications is almost the same, except it builds ModemSim(8), which I take to mean the default storage, 50 slots. The only real difference between the two fixtures is these constructor arguments.

I'll move all of that into a ModemOnSim base in tests/e2e/support/modem_on_sim.h. The base takes the sim's two arguments through its constructor, and the fixtures pass (5, kStorageSlots) and (8, 50). A virtual hook could also carry the arguments, but constructor parameters are simpler, and the values are fixed per suite. The base has to expose sim and modem as protected members, because helpers like SentCount, StoredCount and WaitState still use them. It must keep the order of teardown, modem before sim, so the serial line closes before the simulated device goes away. It must also keep the non-overwriting time-scale setenv. Nothing about the tests themselves should change. The existing suites passing unchanged is what shows that the shared base behaves the same.